The systems benchmark measures only the default wheel, a single zero where a zero loses every outside bet. The solver and simulator now also handle la partage, en prison and the double-zero wheel. Half units and held stakes can cost the solver something, and 38 pockets change a simulated spin, but no benchmark row shows any of that. I want the reference row, the flat unit on red, and the simulated long flat sessions also measured at each other wheel and rule, each row clearly named. The five-number bet, which exists only at double zero, should get a row of its own. That way a slowdown from a rule shows up.

Today exactSystems builds a list of Named entries, each a name and a System. There is the reference Martingale on red with bankroll and tableMaximum set, then each progression on red with and without a goal of 100, then a few flat and martingale rows on other bets. simulatedSystems returns four fixed rows: flat, reference, labouchere and oscarsgrind. Every System keeps its default wheel, so the other rules never run in the benchmark. That matters because la partage brings half units and en prison a held stake that spans two spins. Either could change the state space the solver walks, and the double-zero wheel changes what a simulated spin draws.

Running every row at every wheel would roughly quadruple the run for little gain. So I am choosing the rows where the cost of a rule shows most clearly: the reference row, the flat unit on red with no goal, and on the simulated side the flat sessions and the reference. I will write a small helper, addWheels, that pushes a Named as it is and then one copy per other wheel. Each copy's name gets a suffix and its system.wheel is replaced. A static table of suffix and Wheel pairs drives it: "_partage" and "_prison" for single zero with ZeroRule::LaPartage and EnPrison, and "_double" for WheelKind::DoubleZero. The suffixes keep the default rows' names unchanged, so existing results can still be compared by name. The table needs std::pair, so I will include <utility> and add using vq::Wheel.

In the exact loop over ProgressionCount, only the Flat nogoal row goes through addWheels. The others still go in with a plain push_back. I will build the nogoal Named once and then decide which way to add it, rather than duplicating the make call. The reference row used to be the initializer of out. Now out starts empty and addWheels adds the reference first, so the order is still reference first, then its variants. simulatedSystems changes from one braced return to the same build-up pattern: flat and reference with their variants, then labouchere and oscarsgrind as before.

There is one more row. The five-number bet exists only at double zero, so a martingale on FiveNumber with goal 100 needs an explicit Wheel(DoubleZero). It gets named martingale_five_goal100_double to match the suffix convention.

Smoke mode stays as it is. exactSystems still returns just the reference row at the default wheel when smoke is set, so CI does not grow. The simulated smoke path is whatever returns before the list is built, and I am not changing it. I should still check that none of the added systems is invalid for its wheel. FiveNumber at a single zero would probably be rejected, which is why it is only paired with double zero. I also need to confirm that a martingale with bankroll 255 and table maximum 128 is accepted under la partage, where stakes can come back as half units.

The header comment should explain the suffixes, so that a reader of the output knows what _partage, _prison and _double mean. Checking that the numbers are right is not the benchmark's job. The simulation tests already compare simulated against exact for la partage, en prison and double zero. What I want from a run here is that every new row solves and simulates without error and that the names come out as described.